Under gtk, the player always picks its own renderer, and nobody can choose between WebGL and canvas. On a machine whose OpenGL is a software rasteriser, or when comparing the two paths, we want a command-line choice of renderer: auto (the default), webgl or canvas. It should work in both option spellings, be listed in the usage text, and refuse bad values with a clear message.

ParseLumettaOptions already handles valued options such as --platform. TakesValue decides whether an option takes the next word or an "=value". NeedsValueMessage gives the complaint when the value is missing. The --platform branch maps words onto an enum and rejects anything else with "needs headless or gtk, not '…'". I'll copy that shape for a new --renderer option. The choice gets its own enum: automatic means the player follows the display's OpenGL, using WebGL on hardware and canvas on software. It is a field on LumettaOptions that defaults to automatic and is marked gtk-only. I'm using an enum rather than a bool so that "auto" stays a real, explicit value that can undo an earlier override.

That last point is what the test should pin down. The defaults test checks that renderer starts as automatic. For each word it then parses "--renderer=canvas" followed by "--renderer WORD", which covers both spellings and shows that the later option wins, including "auto" resetting canvas back to automatic. The bad-lines test pins the exact messages for an unknown value ("option --renderer needs auto, webgl or canvas, not 'opengl'") and for a missing value. I also need to add the option to TakesValue and NeedsValueMessage, and add a usage entry. How the gtk backend acts on the choice probably still needs a look.